Appending a row to a log of our class from a twin that is not the engine's wrapper can dereference a null pointer. This happens when the log's time-step or start slot is empty. The engine's own native path already treats an empty slot as "not plain" and declines the fast route, but the duck path only checks that those slots are exact floats. Both paths should refuse the fast append in the same situations: return false and append nothing, so the caller takes the general route instead of crashing. The two sets of preconditions also need to stay in step from now on.

There are two fast append routes, `log_append_duck` and `log_append_native`. Each decides on its own whether a log is plain enough to take a row without running any Python code. Both check the first 65 slots (the native path requires each to be a series or an exact list, and the duck path probably does the same). Both then check slots 65 and 66, the time step and start, for exact floats. The native version guards with `!ts || !t0` before calling `PyFloat_CheckExact`. The duck version calls `PyFloat_CheckExact(ts)` and `PyFloat_CheckExact(t0)` directly. `log_slot` can return null, which the native path's null checks imply, so an unset slot sends a null pointer into a type-check macro and crashes.

I could just add the missing null checks to the duck path. But the bug exists because the same precondition was written twice and the copies drifted apart. I'll move the whole "this log is plain" test into one helper, `log_row_plain`. It holds the class check from `log_type_ok`, the 65-slot series-or-list loop, and the null-safe float checks on slots 65 and 66. Both append functions will call it. The duck path keeps its leading `log_type_ok` check inside the helper. The native path gains that check by calling the helper. I need to confirm that is harmless there, which it probably is since the native path only handles our class anyway. After the helper passes, each caller fetches `ts` and `t0` again for its own use. They are known to be non-null at that point.

A test should build a log of our class whose time-step or start slot is unset, or else not an exact float, for example a float subclass. It should then append through a duck twin and check that nothing crashes, that the row still arrives through the slower route, and that the series lengths stay consistent. The same cases through the native wrapper should behave as they do now.